Several gallery window test fixtures copy the same five-line SetUp. It resizes the window to 674×498, shows it, makes it active, waits for it to be exposed and processes events. The reason is that a gallery window's commands run only while it is active. When the required setup changes, every copy has to be edited and the copies can drift apart. I want one shared way to bring a gallery window up ready for commands. I also want the over-long lines in these tests wrapped to the project's usual width.

In this dialogs test fixture, SetUp resizes the gallery to 674 by 498, shows it, calls QApplication::setActiveWindow, asserts QTest::qWaitForWindowExposed and then processes events. The export window fixture holds the identical sequence. The knowledge behind it is that commands only run in the active window, and it sits in each fixture rather than in one place. I'll move the sequence into the shared test helper header, next to DropFiles, as a ShowActive(QWidget&) that keeps the same size and order. Each fixture's SetUp then becomes a single call to test::ShowActive(gallery). The comment about activation goes with the helper so the reason stays written down. The helper uses ASSERT_TRUE and QTest, so that header needs gtest and QTest includes.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Today nothing follows the helper call in SetUp, so the fixtures behave the same. No test body changes, and the existing tests are what confirm the window still comes up active. While I'm in this file, I'll rewrap the long WriteFileAtomically call and the prompts.files initializer in the Cyrillic description test to one element per line. That is formatting only, and its content stays the same.